When a Plan is built with bounding-box footprints, its peak memory is higher than it needs to be. The per-pixel corner keys and chi values stay allocated through the member sort and the azimuth layout, even though the footprints no longer use them by then. They should be let go sooner, so that large detectors fit in less memory.

In the Plan constructor, when bbox is set, the corner_keys_ and corner_chi_ buffers are cleared only near the end. That comes after the sort of members part by part, after lay_out_azimuth and after group_by_azimuth. The footprints take what they need from the corners in the loop that advances first by rows. After that loop the corners are dead weight, yet they stay allocated while the sort takes its own working memory. The peak is then corners plus sort scratch at the same time.

I will move the reset, done by assigning a default-constructed value, to just after that footprint loop. That way the corners are freed before the sort allocates anything. Calling clear() instead would not do, because it keeps the capacity. One thing still needs a look: the sort, lay_out_azimuth and group_by_azimuth must not read corner_keys_ or corner_chi_. I expect they don't, since the old code already treated the corners as done by then. A test should build a bbox plan with azimuth bins, both split and not split, and check that the output is the same as before.